The image loop and the autoslice loop each refuse a loop whose values would give the same images. They do this with two near-identical copies of the same check: step through the loop values, build the text the run would be given at each value, and stop on the first repeat with a message. Only the command name, the wording of what is the same, and how the inputs are built differ between the copies. A fix to one copy can easily miss the other. I want one shared check. Both loops should keep refusing the same cases with the same messages.

Today `image_loop_values_differ` and `autoslice_loop_values_differ` each copy `P` into a trial and walk the `count` loop values through `loop_value(from, step, k)`. For each value they set slot `kind`, build a key string, and try to place it in a `std::map` from key to the first value that produced it. On a repeat they write a message of up to 400 chars naming the command, the slot, the two values, slot 21 and the generation, and then return false.

The two differ in three ways. The image loop keys on `ima_answers(trial, generation)`, which always succeeds. The autoslice loop keys on `autoslice_inputs(...)`, which can fail, and on failure it returns true so the run itself can refuse. The third difference is the command prefix and the phrase about what is the same.

I will pull the loop into one helper in the anonymous namespace, `loop_values_differ`. It takes the command text, the "same" phrase, the generation (only used in the message) and a callable that fills the input string and returns whether it could. I am making it a template on the callable rather than taking a `std::function`. It is only instantiated twice, it keeps the lambdas inline, and it avoids the type-erasure overhead. That matters little here, but it also needs no extra header.

I considered passing a bool or an enum to pick between the two input builders. I rejected that because it would tie the helper to both callers' argument lists, since depth, dz and probe_program only mean something for autoslice. Capturing those in a lambda keeps the helper's signature narrow. The image caller's lambda just assigns `ima_answers` and returns true, so that path never takes the early exit. The autoslice lambda captures by reference, which is fine because it runs entirely within the call.

The messages must stay byte-for-byte the same. The format becomes "%s: slot %d at %g and at %g gives %s in this mode (slot 21 = %g) and generation (%d): the images would be the same: no run". The command strings are "Sim_driver > TEM > image loop" and "Sim_driver > TEM > loop autoslice". The phrases are "the image program the same answers" and "the programs the same input". Substituted, these give back the old texts exactly.

The buffer stays at 400. snprintf truncates rather than overflows, and the longest result has about the same length as before. The early return on a failed build keeps the autoslice rule that a table whose inputs cannot be made is passed on. The map is renamed to `given` in the shared code.

I should also check that this header-less file already includes `<map>` and `<string>`, as the old code suggests it does. It also matters that the helper is defined before `image_loop_values_differ`. The autoslice function lies further down in the same namespace, so it can use the helper too. The comments on the image wrapper and the autoslice wrapper stay, since they explain which slots collapse in which mode.

Tests should cover both loops. For the image loop, a probe-wave mode loop over the defocus must be refused with the exact old message. Generation 0 or 1 with any lens slot must also be refused. For autoslice, a repeated input must be refused with its own wording. A table whose autoslice inputs cannot be built must return true rather than a false refusal. Loops with distinct inputs must still pass in both cases.